The text renderer and the other drawing paths do not agree on how they look up an object's surface. The renderer indexes the sprite table directly with no range check, while other code already refuses numbers outside the table. A font whose description reports an extreme height also makes the per-line step of a message box overflow integer arithmetic. I want every object lookup in the drawing code to treat a bad slot number as "no image", and line stepping to stay within the coordinate limit. Stray values should then do nothing harmless instead of reading outside the table or wrapping.

Right now this file has its own small helper, SlotSurface, which returns gkSprites[slot].surface with no bounds check. OpenTransparent, ReduceStrip, FlushStrip and the guard at the top of Render all go through it. The slots these calls pass are the fixed kFontSlot and kFontBufferSlot plus whatever OpenTransparent receives. The sprite-frame code elsewhere already has ObjectSurface, which checks 0 <= n < gk::kSpriteSlots before indexing. Keeping two lookups is how the unchecked one ends up being used where it should not be.

I'd rather not add a range check inside SlotSurface. Instead I'll make ObjectSurface the one shared lookup. It moves next to the object-management code in gkDraw, built on a ValidSlot predicate, and is declared in that header. Its declaration comes out of the sprite-frame header. This file then calls gkDraw::ObjectSurface everywhere and the local helper goes away. The same predicate lets SwapObject, ReleaseObject, SetObjectColorKey, CopyColorKey, Stretch and ClippedPut refuse bad numbers, so the whole drawing layer behaves one way. Render's early return keeps covering the case where either font slot has no surface, now through the same function.

The second problem is Box::BaseLineHeight. It adds gkFont.Description->height to the spacing bits of flags. Line layout then repeatedly adds this height to y. A huge or very negative height from a font description can overflow those steps, which is undefined behaviour. Clamping the height into [-kCoordinateLimit, kCoordinateLimit] before adding the spacing flag keeps each step small enough to accumulate safely, assuming the limit leaves headroom for the sum. I should check how that constant is defined and how many steps a tall box can take. For ordinary fonts the clamp changes nothing. Any rendering difference only appears for heights beyond the limit.

Tests should cover several cases. Rendering with the font slots empty returns without drawing. OpenTransparent on an out-of-range slot opens no selection on a real surface. A font description with a height of INT_MAX or INT_MIN lays out lines without overflow and produces the same line step as a height at the limit. Normal heights give the same box geometry as before.